The status tool cannot start another program of its own suite and use what that program prints. It needs to find the executable that sits beside the running one, start it with no arguments in a given folder, and collect its standard output as it arrives. Its standard input should be the null device, its errors should go to the caller's stream, and its exit code should come back. This has to work on Windows, including under Wine when the program lives outside every drive, and on Linux. A caller that is killed while waiting must not cut off the program part-way, because that could leave a file it is writing incomplete.

The Windows side of the platform layer has helpers for paths, sizes and the console, but nothing that locates a sibling executable or runs one. The Linux side gets the same pair of functions under the same names, using readlink, fork and execv. The shared header declares both with their contract. So on Windows I need `program_beside` and `run_program`, matching that contract.

For the path, I ask GetModuleFileNameW for the running module. The buffer holds 32768 wide characters, and I treat a return of 0, or one that fills the buffer, as failure and give back "". I keep everything up to the last backslash or slash and append the name plus ".exe". Under Wine, a program outside every drive comes back as "unix\PATH", and the system's own calls only accept that in its "\\?\" form, so I add that prefix. The result goes through `narrow`, and "" comes back if the conversion fails. Unlike Linux, there is no search of a second install folder; the header only promises the same folder on Windows.

For running it, I create an inheritable pipe and make the read end non-inheritable, so the child holds only the write end. Standard input is NUL, opened inheritable, and standard error is the caller's own handle. The command line is just the quoted program path. The working folder goes through `full_path(cwd)`, since `cwd` is a Windows path. I flush stdout and stderr first so that earlier output of ours is not interleaved after the child's. The parent closes its copy of the write end right after CreateProcessW; otherwise ReadFile would never see end of file. If NUL failed to open, I skip closing it. Any start failure returns -1.

I read in 4096-byte pieces until ReadFile fails or returns zero bytes, then wait on the process and return its exit code. I deliberately attach no job object that would kill the child with us, as the header says. Tests should pin down that the exit code passes through, that the output reaches `out` in order, that the child runs in `cwd`, and that a missing executable gives -1.